The kill-and-rerun test for the league import checks too little. After a kill at any write it only asks for whole records, every own player present and no message twice. It would pass if the league file held a mix of old and new players from other BBSes, or if a rewrite left the file with a different owner or mode. The second case breaks cron imports run by another user. The test should also demand that, after any kill, the other BBSes' players are exactly the old set or exactly the new set, and that the league file keeps its owner and mode.

Today the test's LayOut writes four players of kOtherBbs followed by the member's own three, A, B and C. It delivers a hub standings packet naming "NEW 1" and "NEW 2", plus a message packet. ExpectSound runs after a kill anywhere. It checks that both files are whole multiples of their record lengths, that the set of own player names equals kOwnPlayers, and that no message id appears twice. It never looks at the other BBSes' records, and it never looks at the file's metadata.

That leaves two holes. First, the import replaces the other BBSes' entries, and a kill partway could leave some "OLD" names next to some "NEW" ones. The current check counts only own names, so it would not notice. Second, if the import gets its atomicity by writing a fresh file and renaming it into place, the new file takes the running process's owner and default mode. A league file that a cron job creates as another user could end up unreadable by the door, or owned by the wrong account. The own-player check cannot catch either.

I also want the layout itself to be harder. When own players sit in one block at the end, they all move down together, and interleaving bugs stay hidden. I'll write the file as other(0), A, other(1), B, other(2), other(3), C. A and B then sit between foreign ones, and C lies past the league's new end, so the import still has to move one down and cut the file. I'll update the comment above LayOut to say that.

For ownership, LayOut will chown the league file to a fixed owner and group and chmod it to 0640 right after writing it. Giving a file away only works as root. When geteuid() is 0 I use 4321 and 4322, values that cannot be the test's own. Otherwise I fall back to the effective uid and gid, so that chown still succeeds and the mode check still bites. I wrap both calls in EXPECT_EQ against 0 so a failed setup shows up clearly. A new ExpectOwnerAndMode helper stats the file and compares st_uid, st_gid, and st_mode masked with 07777 against those constants. Masking keeps setuid, setgid and sticky bits in the comparison but drops the file-type bits.

In ExpectSound I'll collect the kOtherBbs names into a second set next to the own set. That set must equal kOthersBefore (OLD 0 to OLD 3) or kOthersAfter (NEW 1 and NEW 2). It must never be a union or a subset of one, which is why I compare whole sets rather than counting members. If the check fails, the message prints the size. Then I call ExpectOwnerAndMode on the league file. Because ExpectSound runs after every kill point, these checks cover each intermediate state and not just the end state. The comparison of the second run against an import that was never killed stays as it is. The file-header comment should list the new guarantees.

This needs two system headers, sys/stat.h and unistd.h, for stat, chown, chmod and the id calls. I don't change the import code in this file. If it currently rewrites in place, or renames without restoring the owner and mode, these checks will probably fail until the import copies the owner and mode onto its temporary file before the rename. That still needs a look.